The Sys record can only reach the database through a program-wide current database object, so tests have to install and then clear a global, and Sys cannot be pointed at a specific database. I want Sys to work on whichever database it is given. With none given, it should refuse to load or save instead of touching a shared object.

Today every TSys method but SaveToDB_SettingsStates fetches TAnyDB_Firedac_Firebird::Current(). It calls ClearSqlTextAndParams on that one shared object and adds its params there. UpdateRow1 then fetches Current() again, runs DoUpdate and commits. So the params live in hidden global state between SaveToDB and UpdateRow1. UpdateRow1 also never checks for null. I'll give TSys a database it is bound to, held as a const pointer. Each method will take a fresh statement from it via Statement(). Because the statement is new, there is nothing to clear. UpdateRow1 will take that statement as a parameter, so the params and the update plainly share one object. Making UpdateRow1 call Statement() itself would lose the params.

Every entry point but SaveToDB_SettingsStates must return false while nothing is bound. SaveToDB also needs the IsConnected check moved onto the bound database. The fixture no longer sets Current. It binds FDatabase to the connection and keeps FAnyDB as a plain statement. The test should show that LoadFromDB fails before binding. After binding, it should still fail until row 1 exists. A second, separately bound TSys should then load what was saved.